Two things in the worker's runs need fixing.

First, a task's excluded extensions may be stored in an older form, such as ".tmp, bak" on one line and "*.tar.gz" on the next. A run should exclude what that list says. An entry that no file's extension can ever equal, like "*.tar.gz", should be named in the run's log rather than passed over silently, and the run should still succeed.

Second, a scheduled run can be cut off in two ways: the program is killed outright, or it is ended while its window logs the run as interrupted. In both cases a later check in the same hour should run the task again.

Today the dialogs read excluded extensions in several typed forms and store them as "*.ext" lines. Tasks saved earlier can still hold a list in another form, with commas, spaces, bare "tmp" or ".tmp", mixed in with newline-separated patterns. I want the worker to honour what such a list means: with ".tmp, bak\n*.tar.gz", the files a.tmp and b.bak are skipped with the usual "in excluded extensions list, skipped" lines, while c.tar.gz and d.txt are copied.

An entry like "*.tar.gz" can never match, because a file's extension is only the text after the last dot of its name. Failing the whole run over it would punish the user for a list the program itself accepted in the past. I would rather the run write one line at level -1 naming the entry and why it excludes nothing, and then go on. The reason should use the same wording as the dialog's refusal, so the user sees one explanation in both places.

The parsing should be shared with the dialogs rather than written a second time in the worker, or the two will drift apart. The first test pins down three things: the copied tree, the exact set of log lines containing "xcluded" (sorted, so their order does not matter), and a last_state of "Success".

The second problem is in how a check decides whether the scheduled run of the hour really ended. A manual run that ended after the scheduled queuing leaves an end line behind it. That line would make the log alone say the hour is done, so the task's mark of a run under way decides instead. The existing test covers only a killed program, which leaves "Running". When the program is ended properly, its window logs "Task: big interrupted, the program was ended at …" and the state becomes "Interrupted". That is also a run that never finished, so the check has to treat "Interrupted" the way it treats "Running" when the scheduled run was cut off. The scheduler's test of that mark still needs a look to confirm that is where the change belongs.

I will turn the existing test into a loop over the two ways, with SCOPED_TRACE, and rename it to say "cut off" rather than "killed". Each pass clears the task, log, queue and schedule tables, removes dst/S, and clears host.progress before waiting on it, because stale progress from the previous pass would satisfy the wait at once.

The clock scale matters for timing. The old test dropped to 0.001 right after the stop, but the ended branch needs the slow clock to still be in force so the scheduled run can be caught mid-copy. So the switch to 0.001 moves into each branch: before killWorkerChildMidCopy in the killed branch, and after host.worker.Kill() in the ended branch. In the ended branch I start the worker, wait for progress of at least 10 and check it is below 100, log the end through LogRunEndedWithTheProgram at 10:03, kill the worker, and check that the last log row is the interrupted line.

After either way, the check at 10:05 must queue the task a second time, so there are two "queued at" lines. It must copy big.bin whole, and leave the state "Success" with a last backup time of 10:05.